The code layout in `lineArgument` does not match what the project's formatter now produces. Short switch cases and single-statement `if` bodies are split across lines where the new style keeps them on one line. Make the file follow the current style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `lineArgument`, the switch on `kindOf(parser, name)` writes the `Kind::Unknown` case over three lines. It sets `why` to the unknown-option message and returns false. Under `Kind::Flag`, the `if` that sets `arg = "--" + name` puts its one-statement body on its own line. The other files changing alongside show the same pattern. Case labels with short bodies get folded onto one line, and brief `if` bodies are joined to their condition. Long wrapped expressions are also rejoined out to a wider column limit. So this is probably a formatter configuration change: short case labels and short `if` statements may now sit on a single line.

I'll just reformat these spots to match the formatter's output rather than hand-tune anything else. The `else if` branch with its braced block stays as it is. Nothing about the conditions, the messages or the return values changes, so no new test is needed. The existing tests for unknown options and flag values should pass unchanged.